The HUD's race images and the level's textures are uploaded to OpenGL by two nearly identical hand-written loops. Each saves and restores the unpack alignment, skips missing bitmaps, and sets linear filtering. The level loop also clamps every texture except water. Any fix to texture uploading has to be made twice and can drift. I want one shared upload path, with the same images, filtering, clamping and HUD success result as today.

Today `Hud::loadTextures` generates `kRaceImageCount` names, sets `GL_UNPACK_ALIGNMENT` to 1, loads each BMP and skips nulls. It sets linear min/mag filters, uploads RGB data, releases the image, restores the alignment, and returns true if at least one image loaded. `Level::loadTextures` does the same, except that it returns nothing. The other differences are that it sets parameters after `glTexImage2D` and clamps S and T to edge for every index except `WATER`. I am pulling this into a single `uploadTextures` helper. It takes the file array, texture-name array, count, a clamp flag and a loader callback, and returns how many textures loaded. The HUD then returns whether that count is above zero. The loader is a lambda because `loadBMP` is a member in each class. The helper must keep the alignment save and restore, skip missing images, and release each image.

A per-texture predicate would be more general. For the level, though, a clamp flag plus two calls is enough: one for `WATER` alone and one from `SKY_EAST` to `TEXTURE_COUNT`. That only holds if no other non-water texture lies outside that range. I still need to check the enum ordering. Tests should pin down that water keeps its default wrap and that the sky faces clamp. They should also check that the HUD returns false only when every bitmap is missing, and that the unpack alignment is restored afterwards.